When a bound port's device is missing, the doctor's fix advice always says "radioprog-cli ports bind COM1 DEVICE", even when the failing port is COM2. Users following that advice would rebind the wrong slot. The hint should name the port the user actually asked about.

In CheckDevice, the Fail branch for a device that does not exist builds its fix text with "COM1" written directly into both the English and Chinese strings. So a failure on COM2 tells the user to bind COM1. If the user instead passed a device path directly, as in the "missing" test with a path under the dev folder, there is no COM slot to name, so COM1 remains a reasonable default there.

My plan is to include the port names header and use ComSlot(target.portName) to decide. When it is a COM name, the hint names that slot; otherwise it falls back to "COM1". I'll pass that value through FillText as a placeholder in both languages. I won't pull the slot from the device, since a device path isn't what ports bind expects. The opener tests should check that COM2 yields "bind COM2 设备" and that a direct path still yields "bind COM1 DEVICE". Those expectations also pick up the new "To fix:" wording that ExplainOpenFailure now produces.